When the ordered pool is asked for a single thread, it still starts a worker and passes every item to it and every result back under the lock. For one-thread runs this is pure overhead. With one thread, items should be worked and delivered on the caller's own thread, in the same order and with the same results.

Today the OrderedPool constructor always starts `threads` workers that each call Serve with the shared library. Submit takes the mutex, waits in DeliverReady until the window of `4 * threads` has room, and queues the item. With one thread, every item crosses threads twice for no parallelism at all. I add a special case for `threads == 1`. The constructor makes its own copy of the TProfileLib, held in a unique_ptr, and starts no thread. Submit then calls work_ on that copy and passes the result straight to deliver_. Order holds trivially. I keep the copy rather than referencing `library`, which probably matches what each worker does in Serve and keeps the library's lifetime the same.

The inline path changes how errors surface. An exception from work_ or deliver_ now propagates out of Submit directly instead of being stored in failure_. Callers probably cope, but that needs a look. Stop, called from the destructor, still needs checking with an empty threads_ and nothing submitted, so it neither blocks nor throws. A test should pin down three things with one thread: each result is delivered before Submit returns, delivery follows submission order, and a throwing work item comes out of Submit.